When the Orvex protocol sends signed requests in quick succession, two of them can go out with the same master salt. A reply signed for the earlier request can then be accepted as the answer to the later one. Each signed request should carry its own master salt, even when several are sent within the same tick. Signed replies should be accepted only when they match that request's salt and every password slot it was signed with. This matters because writes and settings depend on matching each reply to the request that caused it.

In `TProtoOrvex::Sign` the signature command is written, the bytes to sign are taken from the writer, and then `fSalt.master` is set straight from `TickCount()` and written as the first argument. Nothing stops two calls from reading the same tick. A batch of signed writes, or a retry right after a failure, can easily happen within one tick. When that happens, two requests share a master salt, and a reply signed against that salt fits either request. So an answer meant for the earlier request can be taken as the answer to the current one.

My fix keeps the tick as the source and remembers the value it replaces. If `TickCount()` gives the same number as the previous master salt, I bump it by one. I could replace the tick with a plain counter, but the tick-based salt is what the device side and the existing tests already expect. A counter would also restart from the same values on every run. Comparing only against the previous value is enough for back-to-back requests, which is the case that actually happens. The field is a `std::uint32_t`, so the increment simply wraps at the top and needs no special handling. A bumped salt may later equal a future tick, but that only matters if it also equals the salt just before it, and that comparison is what I check.

Nothing else in `Sign` needs to move. The password loop still skips zero passwords and signs with the rest. The reply check presumably already uses `fSalt.master` together with the slave salt from the reply, so it picks up the new value without changes. I still want to confirm that by testing the reply path directly, rather than assuming it.

The first test sends three signed writes in a row through `SendCmds` with a single nonzero password. It reads each request back with `Request(i)`, checks that command index 1 is the signature command, 98, and collects its first argument. Those calls will normally land within the same tick, so this test exercises the collision case directly. It asserts that neighbouring salts differ. I only compare neighbours, because only consecutive requests are guaranteed to differ.

The second test covers the reply side with a table of four cases. The fixture's `answer_` hook builds the reply from the actual request: it reads the request's master salt and adds a shift, uses a fixed slave salt, and writes one signature for each of the two password slots. Each signature can be flipped with an xor. I use passwords `{77, 88}`, both nonzero, so both the administrator slot and the adjustment slot are signed and both are checked. The reply signed for the request's own salt must go through, and the command's `Err` must be `errOk`. A reply signed for a shifted salt, or with either slot's signature wrong, must raise an `EUserError`. The error text must be "Получен ответ с некорректной цифровой подписью". If `SendCmds` returns normally in a refusal case, the test reports that the reply was accepted.

The signed bytes in the reply are taken the same way the request side takes them, through `ExtractBufForEds` on the unframed buffer, right after the signature command is written. That way the test follows the protocol's own rule and does not hard-code a byte string. It also keeps the test valid if the packet layout changes.